Today the suite runner only writes its results into the run folder. Getting them into the results store means a separate import step, which people forget. Then baselines and checks see nothing new. The runner should record each program's results in the store as it goes. The store is an SQLite file or a PostgreSQL URL, and users can name it with `--db` or `$SUITE_DB`. Users should also be able to tag runs, for example as a baseline for `suite-report check`. If recording fails, the run folder must still be complete. The user should be told clearly what is missing, how to import it later, and the run should not report success.

Right now `run_suite` makes the output folder and loops over the repeats and programs. For each program it writes `metadata.json` into that program's folder and pushes the facts into `run["programs"]`. At the end it prints the summary and returns 1 only if some program run failed. Nothing reaches the store unless someone runs `suite-report import` by hand afterwards. Forgetting that step is the gap I want to close.

The store side gains `record_folder(url, folder, tag)`, which records the results file in one program's folder. It returns an empty string when the record is in place, was already there, or there is no results file. Otherwise it returns the reason. That fits the runner well. I call it right after the metadata is written, once per program folder, so each program is stored as soon as it finishes. It doesn't wait for the end of the whole suite, so a crash halfway through still leaves the earlier programs recorded. I could call `import_paths` once on `o.out` at the end instead. But that delays everything until the end, and it gives one aggregate error instead of a warning tied to the folder that needs attention.

Options get `db` and `tag`, parsed from `--db` and `--tag`, and both go into the usage text. If no `--db` is given, I ask `store::default_url` with a fallback of `suite.db` next to the run folder, meaning `fs::path(o.out).parent_path()`. The usage text says the environment variable wins over that fallback, which I expect that helper to handle. One edge case needs a look: an `--out` with no parent component gives an empty parent path, which probably resolves to a relative `suite.db` in the current directory. That is acceptable. Messages print the store through `store::display_url`, presumably so a PostgreSQL URL's credentials never land in the console.

A store failure must never spoil the run folder, because the folder is the record that counts. So a failure is only a warning that names the folder and says it is complete. I count these in a separate `unrecorded` counter, not `failures`, because a store failure is not a failure of the program run. At the end I print how many runs are missing and give the exact command, `suite-report import` with the output folder. The exit status becomes 1 if there were failures or unrecorded runs, so automation notices a gap in the store. Separately, the machine facts now include the host name, so runs from several machines in one shared store can be told apart.

Tests should cover these cases. A normal run with a writable SQLite path records every program and exits 0. Running with the same tag twice doesn't double-record, since the store reports the run as already present. An unreachable PostgreSQL URL leaves complete folders, prints the per-program warning and the import hint, and exits 1. Importing that folder later then adds the runs. The default path should also land beside the run folder when neither `--db` nor `$SUITE_DB` is set.